The drop-down lists in the main window (Formato, VBR and Desenf) paint their whole face in the button colour. The edits beside them show their text on the window colour. When enabled, a list should show its selected item on that same window colour, so it reads as a field like the edits. Its arrow should keep the button face, so the list still looks like something you click to open.

At the moment these lists are plain QComboBoxes painted by the style. The styles draw the entire combo box face, field and arrow alike, with QPalette::Button. Changing the palette's Button role on the widget would recolour the arrow as well. So I'll add a DropDownList subclass in the controls header and override paintEvent. It sets up one QStyleOptionComboBox and makes two drawComplexControl calls. The first drops SC_ComboBoxArrow and, only when isEnabled(), swaps the Button brush for the Base brush. The second draws only the arrow with the untouched palette. Then CE_ComboBoxLabel goes on top. A disabled list keeps the style's normal look. The three lists on the form probably need switching to the new class, and the form setup should be checked for that.

The test enables the UtVBR and Desenfatizar checkboxes so that VBR and Desenf are enabled. For each list it works out the edit-field and arrow sub-control rects from the style. It grabs the widget and compares a pixel just inside the field to Entrada's Base colour, and a pixel inside the arrow to the list's Button colour. The pixels are taken a little in from the edges to keep clear of the frame.